The loader's tests stop at loading and opening. Nothing checks the worker and reader threads the core starts for plugins that ask for them. Nothing checks the close and unload sequence: the order, how failures are logged, the threads joined before each Unload, waiting for detached request threads, and the one library that stays mapped. Nothing checks the fields of the records passed to each entry point, or which entry points a full run calls at all. These are the points where a plugin can crash the core or leak, so they need tests.

Separately, the core-identifier process test spells out its own spawn, wait and stop sequence, and that should be shortened.

Today this file covers duplicate identifiers, levels, names and open order. The one real-process test, which refuses a plugin that claims the core's identifier, installs the core and spawns the executable itself. It waits for kStarted, sends SIGTERM, waits for the status and then checks the output. The same start-and-stop dance appears in other process tests. The shared fixtures are also moving to support/test_core.h, so I switch the include and let that test use a helper that returns the started flag, the status and the output together. Its assertions stay the same: exit 0, the "ID 0x80000000 already loaded" message, and no alpha line.

The larger gap is everything after open. I want three groups of tests.

The first group covers threads. A plugin that wants a worker gets exactly one IOCTL on a thread that is not the test's own thread, and OpenPlugins does not wait for that call to finish. A reader gets one Read with no data and length 0, and only after StartReaderThreads. A plugin that exports Load alone gets no threads and no other calls, even though it asks for both. I use the gate to hold calls open instead of sleeping, so "Open does not wait" is shown while the worker is provably still inside its call.

The second group covers closing and unloading, and the edge cases matter most here. The close order sorts by the sixth mask, descending, compared as unsigned. So 0x80000000 has to come before 0x7FFFFFFF, and a signed compare would get that pair backwards. beta and delta share key 9, so I check them as a set rather than fixing an order the code does not promise. A plugin whose Open failed is still closed. Unload follows the close order, and the table ends up empty.

Failures are logged with their numbers, and the loop goes on after them:
- a Close that returns 0 with error 3 logs "close returned 0 error 3";
- an Unload that returns -4 with error 2 logs "unload returned -4 error 2".

Even that failing library is unmapped afterwards. The resident plugin, with identifier 0x00470000, stays mapped while alpha is released. I probably need to keep the resident library's inode alive so that the mapping check still matches that file.

For joins, the gate's event log shows that each plugin's worker and reader are joined just before that plugin's Unload. The first plugin is unloaded while the second plugin's threads are still running. Request threads are detached, so I also pin down that the unloader waits for a Read still running inside a plugin before it unloads that plugin.

The third group covers the binary interface. Comparing raw memory would drag padding into the check, so I compare each record as its list of fields. The expected sizes are:
- open: 20 in, 16 out;
- close: 12 in, 12 out;
- unload: 8 in, 12 out;
- read: 20 out;
- ioctl: 28 out.

Version is 1 and the reserved fields are zero. Open, Close and Unload run on the main thread, while Read and IOCTL run on two other threads that differ from each other. The event entry the plugin receives must be FlatPluginEvent.

Finally, a whole background run with alpha, no_write_flag, load_only and reader checks which entry points are called at all:
- Write goes only to alpha and reader, and never to the plugin whose flags decline it, even though its masks match;
- the direct request is served only by reader;
- Seek is never called;
- load_only sees only Load;
- exactly the three other plugins are unloaded, compared after sorting.